The "输出到Excel文件" dialog and the other Excel export dialog each build their own copy of the same pieces: the button beside the file name that picks the workbook, the "launch Excel" box, the column picker grid with its tick and untick clicks, the status bar, and the export steps (check the file name, wait cursor, write, hand the workbook over). Today only the shared free helpers keep the two in step. I want these pieces to live in one place, so both dialogs build and behave the same way and a fix to one reaches the other.

Right now FrmExportExcelFile derives straight from QDialog and builds everything itself. It makes Command1 as a QToolButton with the open-folder icon at row 0, column 2 of the form, and Check1 as a ticked "启动Excel" box. It makes Grid1 as a FlexGridView with two rows, one fixed row and no fixed columns, and StatusBar1 with the size grip off. It wires Command1 to a slot that calls AskExcelFileName, and Grid1's Click and DblClick to TickPickerColumn and UntickPickerColumn. Its To_Execl clears ExportError, returns false when ExcelFileNameGiven rejects the name, sets the wait cursor around WriteCellGridWorkbook, and on success calls ExcelExportWritten with Check1's state. FrmToExcel carries the same members and slots. The free helpers only share fragments, so the control setup and the surrounding export steps are still copied.

I'll add a base class, ExcelExportDialog, derived from QDialog, and put it in FrmToExcel.h next to ExcelDialogStartFolder. It owns Command1, Check1, Grid1, StatusBar1 and ExportError, plus the three slots. A protected makeSharedControls takes the file-name line edit, the form and the check caption, and builds and connects the controls. A protected exportWorkbook holds the common frame and takes a callable that does the actual write given the file name and a pointer to the written name. I could instead keep extending the free functions, but they can't own widgets or connect slots, and everything they'd need would still be passed in from each dialog. A base class holds the state where the slots can reach it.

The order of construction matters for focus. makeSharedControls is called after the dialog's text boxes exist, so the tab order still runs through the text boxes first. Command1 goes into the form beside the file-name box. Check1 stays for each dialog to place, and this one puts it at row 4, column 1 as before. Each dialog keeps its own layout, so StatusBar1 is still added at the bottom by FrmExportExcelFile after the base creates it.

In To_Execl only the request fields specific to this dialog remain: sheet name, title, second title, and markSecondColumn when Tag is "维修养护项目设置". The lambda captures request and grid by reference, sets request.fileName, and calls WriteCellGridWorkbook with ExportError. The empty-name case now raises the prompt inside exportWorkbook and returns false with ExportError empty. I believe that matches what ExcelFileNameGiven did, but I should confirm it and check whether anything else still uses that function. ExcelExportWritten is reached only when the write succeeds, as before.

Other changes follow from this. The header drops its forward declarations except QPushButton's and includes FrmToExcel.h. The .cpp loses the QToolButton, QCheckBox, QStyle and similar includes along with the deleted slot bodies. AskExcelFileName, TickPickerColumn and UntickPickerColumn go away, and their logic moves into the base slots. FrmToExcel has to derive from the base too and drop its duplicate members. Any other caller of the removed helpers needs a look. FrmExportExcelFile still has Q_OBJECT, and its connections use member-function pointers, so the base slots connect without being declared as slots.

A test should pin down several things:
- Clicking Grid1 puts "√" in row 1 of the current column, centred, and a double click clears it.
- Command1 appends ".xlsx" to a name with no suffix, and only "xlsx" when the name ends in a dot.
- An empty file name returns false, leaves ExportError empty and never calls the writer.
- A failed write returns false with ExportError filled and no ExcelExportWritten.
- A successful write passes Check1's state to ExcelExportWritten.
- The tab order still visits the text boxes before Command1.